When rows are appended during a refill, the items view repaints its whole header, even though only the select-all checkbox can change (from all selected to some selected). I want only the select-all column's header area repainted, so that appending rows does not cause needless repaints of every header label.

In applyRefill's fast path for appended rows, I already repaint only the newly added body area that intersects the viewport. For the header, though, I call update() on the whole header viewport. The comment gives the only reason: the select-all box may go from "all" to "some". Every other header label stays the same, so repainting all of them is waste, and it may show up as flicker or cost on wide tables.

I want to find the select-all column and invalidate just its label rectangle. I take the id from TvItemsViewState's selectColumnId. The member is static, so it should not matter which template argument I use; I pick std::shared_ptr<void>. I loop over columnCount() and compare columnIdAt(i) against that id. Columns can be reordered or hidden, so I should not assume a fixed position. If the select column is absent, nothing gets repainted, which is correct. This depends on the header exposing labelRect(i); I still need to check it exists and returns viewport coordinates. A test should append rows while all rows are selected and confirm the select-all box repaints to its partial state.